The batch analysis needs a working folder, and it writes results.txt, histosc.txt and the HSL_RGB.htm report there only to read them back. Every caller and every thread has to set up a folder of its own, and a bad folder breaks the run. The analysis should give back the texts of these files without writing any file at all, and leave writing to the caller.

Today AnalysePicture takes a workDir and sets state.paths.TempPath to it. The analysis then writes its result files and report there. Afterwards it reads them back with ReadWholeFile into resultsText, histoscoreText and reportHtml. It fails if the texts read back differ from out.result.results or out.result.histoscore. So the files are only a round trip. That forces each caller to make a folder, and threads running side by side need separate folders; the threads test builds /a and /b under a temp root for that reason. The batch run probably makes a temporary folder with QTemporaryDir for the same reason, which still needs checking.

I'll add a switch to AppState, WritesWorkingFiles, true by default so the desktop windows still read their files. I'll also add a ReportHtml string that holds the report text as last built. AnalysePicture turns the switch off, drops workDir, and takes the texts from out.result and state.ReportHtml. The mismatch check after reading back goes away. The collected-errors check stays and now runs before any text is kept. I am not keeping a folder and skipping only the read-back, because the point is that nothing touches the disk.

One test runs the analysis from inside an empty folder and checks the folder is still empty afterwards. It also checks the start of each text and that the report ends with "</table></body></html>\r\n". The failure test can no longer use a missing folder, so it reports a disk-full error into collected() beforehand.